Several UI test fixtures pack many row fields onto one line, so long `insertRows` calls overrun the line width and don't match the project's formatter. The seeded `Articulo` row in this fixture should be laid out the formatter's way, one field per line, with no change in what the tests do.

In this fixture's `SetUp`, the `Articulo` seed row for article 10 crams `ART:NoArt`, `ART:Descripcion`, `ART:UM` and `ART:CodigoBarras` onto two lines, with `ART:ExistenciaAnterior` on a third. The other fixtures, the issue and receipt UIs and the inventory-count test, have the same kind of packed literals. Running the formatter over the test sources is probably the cleanest way to make them consistent. When a braced initializer list doesn't fit, it puts each element on its own line, aligned under the first. I'll match that output rather than hand-wrap to some other width, so the next formatter run leaves these files alone.

The change is whitespace only. The same keys and values stay in the same order, including `Value(barcode)` and the existing `ExistenciaAnterior` of 10, and the `Folios` call keeps its current layout. No test needs to change. The suites should simply pass as before, which shows nothing in the seeding moved.